When two field watches cover the same event pair on a GPU group, and one of them had to poll the event because the telemetry module's field list could not be read when it was made, the event keeps being polled after that watch ends, even while another watch of the pair remains. Every update pass then reads a field the module says it does not serve, and the module's watch of it is never dropped. The event should be polled only while a watch that polls it still exists. Notifications for it must still be delivered, and its samples must still be bounded.

Today a made watch records its serial and the pairs it covers. Whether a pair is read during the update pass seems to follow from the pair being watched at all. When the first watch is made "blind" (query_status failing, so nothing tells us what the module serves), it reads every pair, including KIV_EVNT_NOTIF_VMFAULT. A later watch made with the module's list knows that only KIV_FI_GPU_TEMP is served, so it does not read the event. When the blind watch ends, the pair still has a watcher, so its entry survives and, as far as I can tell, keeps its "read" status. No one rechecks whether any surviving watch actually wants it read.

My plan is to record on each MadeWatch the pairs it does not read, in a sorted `unread` vector next to `pairs`. Then an unwatch can decide per pair whether some remaining watch still reads it. I prefer this to keeping a separate read count per FieldSettings. The distinction belongs to the watch as it was made, and each watch already carries its pair list. A sorted vector allows cheap membership checks when an unwatch walks the remaining watches. When the last reader of a pair goes, I stop polling it and call the telemetry module's unwatch for just that pair. I must not remove the field entry or the notification listening while another watch still covers the pair. Eviction bounds should also keep applying to samples that arrive through notifications. Ending a non-reading watch must change nothing: the pair stays read and the module gets no unwatch. I still need to check how the watch and unwatch paths use FieldMap and RouteMap, so that unread pairs are counted the same way everywhere.

The test builds that exact scenario. It watches blind, then switches the fake telemetry to OK with only temperature served, and watches again. A pass reads both pairs. Unwatching the listed watch leaves both read and sends no module unwatch. It then re-watches the listed field group and unwatches the blind one. The pass must read only temperature, and the unwatches must record exactly the event pair. listening(0) must stay at 1. A pending VMFAULT notification must still be stored in the cache. The next pass must add one eviction for the event, which shows its entry still bounds samples.